When I edit a yield cell in the current row of the yields grid and the row holds an out-of-range value, the edit does not go through cleanly: the row apparently has to be saved before the cell takes the new value. The wanted behaviour is that the cell value is taken into the row being edited without saving it first. That way a wrong value can be corrected in place.

Right now TErtragsModell only overrides data, headerData and flags, so every edit goes through TDataSetModel::setData. For the row under edit that probably posts the record before it takes the value, and a record that is out of range fails there. The user then cannot fix the bad cell. I add a setData override that handles only the case that causes trouble. That is the EditRole, an IstErtragsspalte column, and index.row() equal to the list's Position(). For that case it writes straight through m_ertraege.Liste().setWert into TatsErtrag or TatsErtragRG, picked by whether the column is SpalteErtrag. Every other role, column or row still goes to the base class, so behaviour elsewhere does not change. I chose this over changing the base model because other models probably rely on its save-first behaviour.

The view also gets ZelleOffen() so callers can ask whether a cell editor is open. A test should check three things. An out-of-range value in the current row can be overwritten without a failed save. Edits to other rows still go through the base path. Both yield columns map to the right fields. One existing expectation also needs a look: for 2024 TatsErtrag_23 now reads as its default 0 instead of null.